The project's C++ sources don't consistently follow the formatting style used elsewhere, and the level-file soak test is one of the worst offenders. Short loop bodies sit on the same line as the `for`. Some `if`/`else` chains are squeezed onto single lines. The key and name tables are hand-aligned in a way the formatter would not produce, and some long expressions wrap at arbitrary points. Please bring this file, along with the other tests and benchmarks touched alongside the level reader work, into the project's standard format. Nothing the tests do or check should change, so review diffs stay about substance.

This soak test builds level files with `EncodeLevel`, decodes them back with `DecodeLevel`, and drives the editor with random keys from `KeySource`. The replay test also writes a 4000-key script and runs the replay program on it. All of that logic is fine. What is off is the layout, which was typed by hand. `for (...) PutWord(out, 0);` style one-liners appear throughout. `if (k < cells) level.tiles[...] = v;` has its `else if` on the next line. `MaybeAnswer` and `MenuItem` pack `if`/`else` pairs onto single lines. The string tables are aligned by eye.

The line width these lines were wrapped to is narrower than the column limit the formatter probably uses, which looks like 100. The `ReportFailure` body and the `std::system` command string would fit more per line than they do now. The rule about short statements is also not uniform. A lone `if (x) y;` without an `else` may stay on one line, as in `if (n <= 8) return true;` and `if (Pick(4) == 0) Repeat(...)`. But loops, and `if`s that carry an `else`, get their bodies on their own lines. Trailing comments on neighbouring lines line up, which is why the `Key("Enter")` comment shifts to match the `// save as` comment below it.

I'm running the formatter over the whole file instead of fixing individual spots by hand. Hand edits drift again on the next change. Mechanical output also lets whoever touches the level reader next get a clean diff. The same pass covers the other files changed with the reader speed-up: the benchmark driver's `Time` helper, the `GOAL_RATIO`/`GOAL_TIME` macros with their continuation backslashes, `ReadWhole`, and the memcpy benchmark. That keeps the tree uniform in one go.

The tables are the edge case I care most about. `KeySource` picks from `kSizes`, `kNames` and `kOtherKeys` through `Pick(std::size(...))`, and from `kOtherKeys[Pick(8)]` by position. The keys are generated from a fixed seed, such as 7 in the replay test. If reflowing a table dropped, duplicated or reordered an entry, the generated key streams would silently change. So I count the entries after reflow. `kSizes` stays at 22 in the same order and `kNames` at 17. `kOtherKeys` keeps `"Home"` through `"Del"` as its first entries, and `kEditorKeys` and `kPrintable` are untouched.

Splitting one-line `if`/`else` onto separate lines must not change which `if` an `else` binds to. In `DecodeLevel` and `MaybeAnswer` the chains are plain, so binding is unchanged. In `BrowseAndChoose`, the `if (Pick(2))` body moves to its own line while the braced `else` stays attached to it. The command string in the replay test still concatenates the same pieces in the same order.

For verification, no test should need editing. Both soak tests should pass exactly as before, and the replay script produced for seed 7 should be byte-identical. That is the simplest way to pin down that the reformat is behaviour-neutral. Running the formatter a second time should produce no further changes. The real coverage for the level reader rework comes from the soak test itself, which keeps checking that every saved and opened file equals the level in memory.